The VCF import source file has grown too large. It mixes the import loop with htslib ownership wrappers, per-sample call decoding, FORMAT-field reading, parsing of the parent allele file, skip-reason texts and the end-of-run summary. The long per-record loop also repeats the same site checks and allele lookup inline. This makes the code hard to read, and the call-level logic cannot be reached or tested apart from a full import. Split this up so the import routine stays short and the helpers can be reused and tested. Import results, skip reasons and all messages must stay exactly as they are.

Right now this one file holds the RAII deleters for htsFile, bcf_hdr_t and bcf1_t, the HtsBuffer template, the QuietHtslib guard, the Call struct and read_call, FormatValues, sample_index, same_allele and offspring_code. It also holds skip_reason_text, read_parent_alleles, import_vcf and vcf_summary. Inside import_vcf, the checks that decide whether a record can give a marker at all form five consecutive if/skip/continue blocks: FILTER not PASS unless keep_filtered, more than two alleles, fewer than two, ALT the same as REF, and not a SNP. Further down, one loop over the record's alleles fills both the first and second parent indices.

I want the call-level and table-level pieces in their own unit behind a header the import includes. The wrappers, Call, read_call, FormatValues, same_allele, offspring_code, skip_reason_text, read_parent_alleles and vcf_summary all move there unchanged, with the declarations they need. import_vcf stays here because it is the only thing that drives the read loop. With the move, several includes become unused here: hts_log.h (QuietHtslib), cctype (same_allele), limits (FormatValues) and memory (the unique_ptr aliases). The text_lines header was only needed by read_parent_alleles. I still need to check that import_vcf gets HtsFilePtr, RecordPtr and the rest through the new header, and that the build lists the new source file.

For the site checks I prefer a small function that returns an optional SkipReason over a bool with an out-parameter. At the call site that becomes a single if-with-initializer that calls skip(*reason) and continues. The order of the checks must not change, because the first failing check decides which counter goes up. Filtered comes first, then multiallelic, no ALT, ALT equal to REF, not SNP. The function takes keep_filtered instead of the whole options struct, so it depends only on what it reads. The bcf_has_filter call still needs a mutable char array for "PASS", so that local goes inside the new function.

The allele lookup is subtler. The current combined loop overwrites first and second on every match, so when more than one allele spells the parent's allele, the last match wins. That cannot happen here, since the site checks before it leave exactly two alleles that same_allele, which ignores case, tells apart. I will write a single-allele helper that scans all n_allele entries and keeps the last matching index. Calling it once per parent gives the same result as the combined loop, and the following check that first or second is negative still leads to kParentAllelesMismatch. I considered returning on the first match, which reads more naturally. But that would change the rule by which the index is picked, and this is meant to be a pure restructuring.

Both new helpers stay in this file's anonymous namespace next to all_digits. Only import_vcf uses them, and they need same_allele, which now comes from the shared header. So same_allele has to be declared there, not hidden in the other unit's anonymous namespace. The same goes for anything else import_vcf still calls, such as read_call, FormatValues and offspring_code.

Tests should show that behavior holds. They should check a record for each skip reason, including one that fails more than one check, to confirm the first reason in the order is the one counted. They should cover keep_filtered letting a non-PASS record through, parent alleles matched case-insensitively, a parent allele missing from REF and ALT, and unchanged summary lines and skip-reason texts. The move also lets me add direct unit tests for read_call (haploid, half-missing, out-of-range allele) and for read_parent_alleles rejecting malformed or duplicate lines.